A quick Alt+Left or Ctrl+Left often loses its modifier. The tap is released before the press is handled, and the arrow then acts as if it were plain Left. Today every arrow press takes its Ctrl and Alt from the keys held at the time it is handled, not from the event. A first press should keep the modifiers it was pressed with. Only a held, repeating arrow should follow the keys held now, so that Ctrl pressed after Left began repeating still works.

Right now KeyPressFromEvent reads Shift, Ctrl and Alt from the event's keysym.mod. For arrow keys it then overwrites ctrl and alt with SDL_GetKeyState. That exists because SDL repeats the event of the first press, modifiers and all, so a held Left would never pick up a Ctrl added later. The cost is that a first press handled late reads the keyboard after Alt has already been let go, and its Alt is lost. The fix is to apply the held-key override only on a repeat. The function cannot tell a repeat from the event alone, so I pass it a bool repeat. The event loop keeps a keysDown_ array indexed by SDLKey. A keydown for a key already marked down is a repeat. A keydown marks the key, and a new SDL_KEYUP case in Handle clears it. I guard the index with sym < SDLK_LAST. The header comment should define a repeat as a press of a key already down with no release in between.

The existing test of the either-modifier behaviour only needs the new argument, passed as false. A new test should check each of the four arrows with Alt and Ctrl in the event. A first press keeps both. A repeat with nothing held drops both. A non-arrow key such as SDLK_a keeps its event's Alt even when marked as a repeat. The canvas test helper probably also needs a way to push key releases.